When a program record's effect code and its FX Type parameter disagree, the plug-in plays the effect named by the code. The editor, a saved preset and a revert can still show or bring back the other effect. Loading a chunk and then loading back the chunk the plug-in hands out can also change the saved copy, because it keeps the record's raw values. I want a loaded program to always show the effect that is heard. Loading and saving should round-trip exactly, so that reloading the plug-in's own chunk changes nothing.

Today `CheckProgramParam` only sets the FX Type slot in two cases. If the effect code is unknown, it resets the code to no-effect and writes step 0 into param 15. If FX Type itself is non-finite, the sanitising loop fills it from the type. Otherwise a finite FX Type that names a different effect than `program.effectCode` survives and is only clamped to 0..1, while the DSP chosen through `EffectIndexOf` follows the code. The preset path of `SetChunk` then copies this record into `m_SavedProgram` before `ApplyEditBuffer` runs. So the saved copy keeps both the mismatched FX Type and unquantised switch and step values, while the edit buffer ends up holding what the plug-in actually applied. That is why the fuzz harness can only compare bytes up to the saved-program offset for presets.

I treat the effect code as the authority, because it already decides which DSP plays. After the loop sanitises and clamps every parameter, I overwrite FX Type with `StepToValue(type, kNumEffectTypes, 0)`. This replaces both special cases. The unknown-code branch no longer needs its own write, and the loop can use the default for every non-finite slot without a carve-out for index 15. Trusting FX Type and rewriting the code would also be possible, but it would change which effect an existing record plays. I also swap the literal 64, 13 and 15 for named parameter indices and a parameter count, so the special slots are readable.

For the preset load, I take the saved copy after `ApplyEditBuffer`, so it is the quantised program as held. Saving it and loading it back is then a fixed point. The background slot is still restored from the current edit buffer before applying. The version-upgrade block after the FX Type write probably does not touch param 15, but I need to check that the forced value really survives it. The bank path copies `m_Bank.savedProgram` directly, and I still need to confirm that those records also pass through the same check, so their FX Type matches too.

The upgrade test's expectation has to change: its fixture's FX Type value of 0.25 names no effect, so the expected record must carry the step value for its code. The fuzz target should drop its partial-compare constant and require the whole reloaded snapshot to equal the one taken before. That pins down that a second load of a handed-out chunk is byte-identical for both presets and banks.